Two places compute a SHA-1 hex digest separately on boost's internal, undocumented `uuids::detail::sha1`: the backup file-id code and the machine-id code. They should share one digest helper, so the boost detail header is no longer needed and the hex output stays identical.

Today MbdbFileId hashes domain + "-" + path with boost::uuids::detail::sha1. It pulls out the five 32-bit words and writes each with "%08x" into a 41-byte buffer, returning 40 hex characters. The machine-id code has its own Sha1Hex doing the same thing word by word with std::array parts. Both depend on a boost detail header that is not a public interface. The digest layout there is undocumented, so the "%08x" word formatting is fragile. I'll add a platform::Sha1Hex in platform/digest.h. Both callers use it, and each drops its boost include and private copy.

Output must not change. Backup file ids have to match the names of existing files on disk, and machine ids must stay stable. So the shared helper must give lowercase 40-character hex with the word order the old code produced. MakeMachineId's substr(0, 40) and substr(0, 16) still depend on that length. A test should pin known vectors, such as the empty string and "abc", and one MbdbFileId value.